A phrase pasted from a multi-line clipboard, or typed with tabs, is stored with those tabs and line breaks in it. When the custom phrase list is exported and imported again, such a row breaks apart or shifts its fields. Each row should stay on one line, so that an export comes back as the same rows.

Today editCell checks only for an empty text, and addRow takes any non-empty paste as is. exportText writes table, tab, code, tab, weight and newline. A phrase holding a tab or a line break therefore makes extra fields or extra lines in the file, and the import reads them as something else. Rejecting such input would be hostile to pasting, so I'd rather turn each run of tabs, CR and LF into one space, with none kept at the ends. A static helper can do this, and editCell, addRow and exportText all call it. editCell must test emptiness after the cleanup, so "\r\n" is refused. A paste made only of breaks must fall back to the "这里写字" placeholder.

Rows that an earlier version stored with breaks still sit in the store as they were. For that reason the export also runs table and code through the helper, and those rows come out on one line. A test should cover these cases: breaks inside, a CRLF pair, breaks at both ends, input made only of breaks, and ordinary spaces left untouched. It should also cover a code cell edited with a tab, and a legacy row. Then it should export the list, delete everything, re-import, and check the rows.